Under Wine, the test fixture that sets up the Windows environment clears the registry's serial-port list before and after each test. It does not clear the settings the console stores between runs. A test can therefore start with settings left by an earlier test, and the results then depend on the order the tests run in. Each test should start with no stored console settings and should leave none behind.

Today, TempConfigHome's constructor and destructor call RemoveSerialCommKey. That function deletes HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, so no port is listed. Nothing else is reset. The console keeps its settings through Qt, in a folder under %LOCALAPPDATA% named mbus-console. That folder survives from one test to the next in the same Wine prefix, so a remembered port or option can leak across tests. My fix is to widen the existing helper into one Reset step, used at both construction and destruction. It keeps deleting the key and also removes that folder. I rename it to Reset, since it now does more than remove the key. A second, parallel function would only make the two call sites easy to drift apart.

I read LOCALAPPDATA with _wgetenv, so a non-ASCII profile path survives, and do nothing if the variable is unset. I use remove_all with an error_code overload, so a missing folder or a failure never throws from the destructor. The header comment needs updating to say that the object clears the console's settings too. I should still check that the folder name matches the organisation or application name the console gives Qt. A test should save a setting, destroy the fixture, and then confirm that a fresh fixture sees the defaults.